The quick path that loads a state file in the tool's own layout is private to the loader and tied to a mapped file. Nothing can check it against the JSON reader directly. We want it reachable on plain text, so that unit tests and a fuzz target can confirm three things: whenever it accepts a text, parse_state accepts the same text, both give the same state, and render_state gives the text back byte for byte. Separately, a save should still register that its source file was changed behind the load, even when an earlier step of that save already failed.

Today `load_state` maps the file and hands the `shared_ptr<MappedFile>` to `read_own_layout`, which sits in an anonymous namespace. That function recognises the events byte by byte, sends the rest through the JSON reader, and calls `keep_alive(file)` on the event log itself. If it gives nothing, `load_state` falls back to `json::read_json<CliState>`. Either way it then refuses a file that became damaged while it was read. The equivalence the quick path relies on is that it yields what `parse_state` would, and renders back exactly. Nothing asserts this except indirectly, through whole loads. Because the function wants a mapped file, a test or fuzzer cannot feed it arbitrary text.

So I'll make it a public function on a `string_view`: `recognize_state`, declared next to `parse_state` with a note that its events point into the text, which must outlive them. The `keep_alive` moves out to `load_state`, which is the only caller that owns the mapping. Keeping a variant that takes the file would preserve the lifetime coupling, but it would make fuzzing awkward, so I'm separating recognition from ownership. The damaged check has to apply to both the recognised path and the reader path. A small `checked` lambda over the mapped file does that without duplicating the message "the state file shrank while it was read". I'll also say there why the reader is the fallback: it stops at the first fault and names it.

The edge cases the contract must honour mostly come from the existing early exits. A document whose events array is empty is refused, because there is nothing to gain. Any extra byte or missing byte at the end is refused. So is different spacing, an extra key, or a differently spelled value that still means the same thing. Each of these belongs to the reader, which must still load the same state where the meaning is the same.

In `replace_file`, `stale` is currently computed only when `error == 0`. If an earlier write already failed, `stale` is false even though the source was changed or damaged, so anything later that looks at `stale` is told the copy came from an intact source. I'll compute `stale` from the source alone and only let it set `ESTALE` when no earlier error exists. That way the first error is still the one reported. I should check how `stale` is used further down to be sure this is what those uses want.

Tests should pin down the following. A rendered state with several events is recognised, equals the original, and re-renders identically. The spaced and extra-key variants are refused by recognition but load equal through `load_state`. An uppercase UUID, a trailing space, a truncated text and an empty state are all refused. Saves of a loaded, retention-trimmed state match the rendering of the typed parse. A fuzz target should assert parse agreement, state equality and round-trip whenever recognition accepts.